Several system calls in the platform layer bypass the replaceable call table: the current directory, terminal checks, socket names, signal handlers, the thread signal mask and waiting for signals. Because of this, tests cannot inject faults into them the way they can for I/O. The web service's startup and shutdown signal handling also calls them directly. These calls should go through the same testable path as the rest.

The table in use already holds the C library's mmap, clock_gettime, nanosleep and sysconf, and GetenvCall for getenv. The wrappers for calls that can fail ask Fails with the call's name before going to the table. getcwd, isatty, getsockname, sigaction, pthread_sigmask and sigwait have no entry and no wrapper. The web service's BlockStopSignals calls pthread_sigmask and signal directly, main calls sigwait directly, and the late-exit thread calls write directly. So none of this can be swapped out or made to fail in tests. I'll add six table entries that start as the libc functions, plus wrappers: Getcwd, Isatty, Getsockname, Sigaction, PthreadSigmask and Sigwait.

The edge case is how each wrapper reports an injected failure. Each should fail the way the real call does. Getcwd returns null. Isatty returns 0. Getsockname and Sigaction return -1. pthread_sigmask and sigwait give back the error number itself, so their wrappers return errno, which I expect Fails to set. That assumption needs a check. In the service, I'll replace signal(SIGPIPE, SIG_IGN) with a sigaction that uses SIG_IGN, since the table has no signal entry. Tests should check that each armed name gives the right failure value and errno, and that the call passes through when nothing is armed.